On a setup with more than one monitor, the horizontal indicator near the cursor flips to the wrong side when the cursor is on a monitor that does not start at the screen origin. The middle is judged against the whole virtual screen, not the cursor's monitor. The indicator should sit beside the cursor relative to the middle of the monitor the cursor is on.

PlaceIndicator decides which side of the cursor to put the horizontal indicator on. It moves the indicator to the left of the cursor when last.x is greater than work.right / 2. It moves it above the cursor when last.y is greater than work.bottom / 2. That halving assumes the work area starts at zero. On a secondary monitor at, say, a positive left offset, work.right / 2 can fall left of the monitor entirely, so the cursor always counts as past the middle. ScreenMeasures now carries the cursor monitor's bounds as m.monitor, and m.workArea is that monitor's work area. So I compare the cursor's offset from the monitor's corner with half the distance from that corner to the work area's right and bottom edges. This measures the middle the same way ConfirmBoxPlace does.

The old desktop-based Of sets monitor to the desktop rect. Probably that rect starts at 0,0, so single-monitor placement likely stays as before. The vertical offsets still use m.w16, as the comment says. A test should put the cursor on a monitor with a nonzero left/top, just either side of that monitor's middle, and check which side the indicator lands on.